When a game is paused, the message line only says "Game paused" and never says how to go on. The start line already names the key to press, on whichever device the player is using. The pause line should do the same. It should name the continue key as currently bound, and switch to the pad's key when the pad is touched and back when the keyboard is used. That key must still resume the game.

Today the pause wait writes a fixed "Game paused" caption into g.main.tMessage and holds it until the continue key arrives. The start line already tracks the device in hand and names its key, so the pause line should probably reuse that same logic rather than a second copy. The key has to come from the binding in g.keys for GameCommand::Continue, not a hard-coded Down, so a rebound key is named correctly. For the pad the wording is "press A on the pad". The caption must be refreshed inside the busy wait each time input comes from the other device, not only once when the pause starts. Otherwise it would show whichever device happened to be current at the moment of pausing.

The FocusLoss tests that expect plain "Game paused" must change to "Game paused: press Down to go on". The new test binds Continue to Space and releases Down. It then taps PadLeft, later Left, then Space. A 100 ms probe timer records each distinct caption, and the test pins the exact sequence: keyboard, pad, keyboard. It also checks that the wait lasted until the Space press and that Space resumed play (Mode 2). Non-continue keys on either device must only change the caption, never resume.